The back-test of the prediction styles can only be reached today as CSV files or as aligned terminal text. The main window has no way to show it. Users want an entry in the ＰＡＴ menu that opens a window with the per-style summary, the mark table, and a chart of each style's cumulative balance over the days tested. That way they can compare styles without leaving the application. The window has to show the same rows as the text output, including the pending bets' row when it appears, and the numbers must be formatted the same way.

The analysis file currently builds the per-style and per-mark summaries as CSV tables and as terminal text. In `styleTableText` and `markTableText`, each function puts together a header and rows locally and passes them straight to `aligned`. The choice of which figures to show is made by `allFigures`. It returns the report's styles in order and appends `report.myBets` when that row has any bets or any unjudged entries. `allFigures` sits in an anonymous namespace, so nothing outside this file can use it. A GUI window needs the same rows, and it should not have to copy the rule for when the pending bets' row appears.

I will move that helper out of the anonymous namespace and expose it in the header as `reportedFigures`. That gives the tables, the terminal text and the new window one shared definition of the row order. `backtestTables` will call it under the new name.

For the two summaries, I considered having the window parse the aligned text, and I rejected it: the padding depends on the width of East Asian characters. I also rejected formatting the numbers again inside the UI, because the two copies would drift apart. Instead I will split each text function in two. `styleSummaryTable` and `markSummaryTable` will return a `Table` with the same headers and the same `rateText`/`yenText` strings. `styleTableText` and `markTableText` will become thin wrappers that pass `t.header` and `t.rows` to `aligned` with the same argument, so their output should not change. Reusing the existing `Table` struct keeps the header and the rows together without adding a new type just for display.

The chart needs the cumulative balances lined up on a common x-axis. `balanceCurves` will build that axis as the union of `report.daysTested` and every day any reported row has a `DayFigures` entry. It sorts the days and removes duplicates, which works because they are yyyymmdd strings. The pending bets can be judged on a day that has results but no prediction, so a day can exist only in `myBets`; leaving it out would drop a step in that curve. For each row I walk the sorted days with an iterator into `f->days`. The balance starts at 0 and takes the value of `cumulativeBalance` whenever the row's next day matches, so the balance carries forward on days the row did not bet. This assumes each row's `days` is already in ascending order. If it is not, the iterator would stop advancing, so I should check where the report fills `days`. A style that never bet gets a flat line of zeros with the full length, which keeps one value per day for every row.

Outside this file, the header declares the new functions and `BalanceCurves` and includes `<vector>`. The main window gets a separator and a `mnuBacktest` item under ＰＡＴ, plus a `mnuBacktest_Click` slot. That slot ignores the click while `running_` is set and opens the new `frmBacktest` dialog as an application-modal window, sized to its hint but kept within the screen. The dialog itself will consume these three functions.

A test should pin down the shape of the curves. The days must include a date found only in the pending bets. Balances must carry forward, and a row must read 0 before its first bet. A style with no days must still have a full row. When `myBets` has no bets and no unjudged entries, there should be no row for it, and the days should go back to exactly the days tested. The existing terminal-alignment test should keep passing, which confirms the text wrappers behave as before.